The first log page or history request after the logs are opened or renamed is slow. It finds the record index empty and has to read a long log file whole. That cost should be paid when the logs are opened or renamed instead, so the first request answers promptly.

CRecordIndex keeps Update(int fd) private. Its only callers are internal paths such as SkipRecordsInRange, which probably bring the index up to date on demand. So nothing indexes a file until the first request walks it, and that request pays for reading the whole file. Update already does what I need. It indexes only what was appended since the last use, or the whole file when it is not the one indexed, and returns false with nothing kept when the file cannot be read. So I move its declaration into the public section and document that contract there, rather than writing a separate warm-up routine that would repeat its logic.

CDatabase then needs an IndexFiles that loops over the ring's files and calls Update on each reader's descriptor, skipping files whose reader is null. CQuellorApp needs an IndexLogs that calls it for both logs, guarding each log pointer against null. It runs at the end of CreateLogs and of UpdateLogNames, since both already hold the loop. The return value can be ignored, because a later request simply retries. A test should check that IndexedBytes is nonzero right after the logs are opened, before any request.